Several test files each convert between Qt string lists and std::vector<std::string> with their own small inline loops, and some also carry private whole-file read/write helpers. Share these conversions across the test suite so each test reads more directly and the conversion logic lives in one place.

In the whois fields test, the test body builds a local QStringList by looping over f.nameServers, converting each std::string with QString::fromStdString, and then joins it with spaces for the "servers" entry. Other tests do the reverse conversion by hand, and the simple names test has its own bar-splitting helper. That means the same few lines are written several times, each with slightly different shapes. I want one shared support header for string-list conversions, in the qvtest namespace, and this test should use its vector-to-QStringList function directly inside the map initializer.

The "servers" value must stay the same: each host converted and joined with a single space, in the original order. An empty nameServers vector should still give an empty string. Other fields in the map stay as they are. The existing field-extraction cases should pass unchanged and are enough to check the new conversion, since they already compare the joined server list.